When a conversion run is stopped while an external program step is running, the program is left running with nothing waiting for it. This happens on a Pause, on a stop signal, or when the automation caller goes away. The run then reports the same code as a timeout, so the log wrongly says its time ran out. The program should end along with the stopped run, and the result should be reported as a stop, distinct from a timeout.

Today the wait loop in RunProgramAndWait breaks either when the program ends or when the form's running state is cleared. Both cases then reach the same check: if the program has not ended, it returns LaunchTimedOut (-11) and leaves the program to run. The header comment says as much, and it even names a Pause as one way the wait ends. So a stop is indistinguishable from an expired wait, and an orphan process keeps running. I'll track whether the loop left because of the stop. In that case I'll end the program by its pid, SIGTERM first and a kill after a grace period, and return a new code, -12. A real timeout still leaves the program running. The header comment needs to describe all three outcomes.

The caller-gone path also matters. Letting go now sets a between-files stop rather than simply clearing the running state. That stop still clears bRunning, so the program wait treats it as a stop too.

The test should cover three cases: no limit with a Pause, no limit with the caller gone, and a limit that is still unexpired with a Pause. For each, check that -12 comes back, that the pid no longer exists, and that the log row reads as a stopped run and is marked failed.